Keyboard and screen-reader users cannot reliably work the main window and its views. Tab does not follow the order in which a form reads, and in some dialogs it meets the same control twice. Fields have no spoken name or unit, and the chart says nothing about its curve. It should be possible to enter and compute a whole case without a mouse. Focus should start where the work is. Alt+A should reach the browser's address box. Every stop on the Tab round should announce itself. The behaviour should be checked for each view so that it does not quietly regress.

The main window tests today cover the toolbar following the active view and the weight checks. Nothing in them looks at focus or at what assistive technology would read. The views behind them do not help. The input form is laid out from rows of caption, field and unit indices, so its grid order and its Tab order are not tied to reading order. The reduction values dialog puts its buttons in a QDialogButtonBox, which hands focus to its first button by itself, so Tab reaches that button twice. Its scroll bars probably take no keyboard focus at all, and a scroll bar's keys run against the way a rate slider reads. I am changing those views elsewhere. Here I want the tests that pin the outcome down, view by view.

The central test is a Tab walk. Each data row names a view and the sequence of object names that Tab should visit, starting from the focus the view opens with. The walk takes one more step than the list is long and expects to come back to the first entry. That catches both a round that leaks out of the view and a control that is met twice. At every stop the focused widget must have a non-empty accessible name, so a control that is reachable but unnamed fails as well. The rows cover the input form, the reduction values, the chart options, the about box, the browser, Verlauf and Fälle.

To open these views I need one helper that maps a row's view name to a widget with the keyboard in it. Some views need a computed case first. The case list has to finish scanning before its focus is meaningful. The follow-up chart needs a case file with weighings plus today's weight. Standalone dialogs are kept in a member pointer. I reset that pointer in cleanup before the window closes, because the dialogs are parented to the window and must not outlive it. The browser would pull in a real web view, so I inject a page factory that returns a small focusable widget named "Seite". That keeps the test on the browser window's own controls. Each dialog is activated and the helper waits for it to become the active window; otherwise the focus widget is unreliable.

A second data table checks names and descriptions: species, today's weight with "kg", age with "Jahre", the rate bar with its unit, the address box, the search field, a toolbar button whose description is its tip, and the chart. The chart's description must give the start weight and date, the target weight and date, and the last weighing. The combo box is an edge case. On Linux, Qt reads out a combo's current entry as its name and carries the caption through the label relation. For a combo I therefore check that a label relation exists and that the label's name starts with the widget's accessible name.

The rest covers behaviour. Alt+A must move focus to the address box even when the browser is one MDI subwindow among others and the page has focus. A keyboard-only entry types a full case while tabbing once round the form. It uses Right and Space to pick "weiblich" and Space to set the neuter option. Then it presses Enter from three places. From the last field and from an option, the chart must open with the entered data. With age 0 the entry must be refused with the message "Eingabe von 0 oder kleiner nicht zulässig.", and focus must stay in the age field. Both loops are capped at 50 steps so that a broken focus chain fails instead of hanging.

Finally, initial focus should sit where the work is: owner name at start and after clearing, today's weight after a case is loaded. In the loaded-case row, focus is first put in the last field, so the test shows that loading moves it. The rate bar's key direction belongs in the recalc dialog's own test, which gets a matching check there.